When the develop command is given an export path but the system yields no columns, it still writes the export. This silently replaces an existing file of columns with an empty one. Such a run should fail with a usage error and leave the target file untouched.

Today runDevelop takes the column count from state->sistema.columnCount. When exportPath is set, it pushes an "--export" output built from columnText(state->colonne, count) with no check on the count. If development produces no columns, that output is empty text. Writing it over a file the user already had destroys its contents for nothing. A user who reuses a path, or who runs a system that develops to zero columns, loses data with no warning.

I want to refuse before any outputs are gathered, so nothing is written at all. I'll throw a UsageError prefixed "--export: " with a shared message kNothingToExport, which I expect to come from FileCommands.h. That keeps the wording the same as other commands that refuse an empty export, instead of inventing a local string. I test count <= 0 rather than == 0 as a guard. The capacity-stop path that returns 2 earlier is unaffected. A test should develop a system with no columns to an existing file, expect the usage error, and check that the file is unchanged. It should also check that a non-empty export still writes.